On a small screen, such as 1366 x 768 with panels or a scaled display, the main window's views (receiver info, wallpaper, logo, database) force the window to grow past the screen. Controls then end up off-screen and out of reach. The window should stay within the screen, and a view that doesn't fit should scroll instead.

In the frmMDIMain constructor, each view (m_stbInfo, m_wallpaper, m_logo, m_database) goes straight into the m_views stacked widget, which is the central widget. A stacked widget takes its minimum size from its largest page, and that minimum passes up to the main window. When a view's minimum size is bigger than the available screen, the window grows instead of fitting. I want each view wrapped in its own QScrollArea. setWidgetResizable(true) keeps the view filling the area when there is room, and scrollbars appear only when the area is smaller than the view's minimum. I also give the scroll area no frame so it looks the same as before, and Qt::NoFocus so Tab doesn't stop on the scroll area itself.

Each scroll area gets the view's objectName plus "Scroll". That keeps it findable, but code that expects m_views' pages to be the views themselves would now get the scroll area. Any such use of currentWidget or indexOf needs checking, and so do tests. Some content is also too wide on its own. In the channel and transponder pages, fixed-width frames give way to user-sized splitters, which lowers the minimum widths. A test should show that a small window keeps its size and that the views are still reachable by objectName.